The account-row presenter tests are split into separate small cases for row content and for the empty state, and the name of the first no longer says what it covers. Fold them into a single test whose name lists everything it checks, in line with the test consolidation happening in neighbouring suites, so the suite stays short and readable.

Right now AccountRowPresenterTest has one case for rows: a signed-in account with problems, plus an account with no identity or projects folder, which must show "not signed in" with Theme::unknown(). A second case, EmptyStateOnlyOnceNoScanRuns, checks that emptyState(false, false) yields "No accounts found" with Symbol::personSlash and that emptyState(true, false) yields nullopt. Both exercise the same presenter and share the Row alias, so splitting them adds little. The shared-component and update-check suites are being merged the same way.

I'll run the first case on into the empty-state case and keep every assertion exactly as it is, so nothing about the presenter's behaviour changes. The merged test becomes RowsOfAccountsSignedInOrNotTheEmptyStateOnceNoScanRunsAndTheHeader. The trailing "header" part is probably covered by assertions later in the former empty-state test, and I should confirm that before settling on the name. The name must state the empty-state rule, that it appears only when no scan is running, because that is the behaviour most likely to regress.